Today a DCB whose values no serial line has, or that asks for something Linux cannot do, is not rejected consistently. SetCommState, and the stored port defaults, should refuse such settings the way Windows does, with the right error code, so callers see why.

The header declares the serial and USB read/write helpers. Nothing there lets other code ask whether a DCB is acceptable before it touches a line. The serial implementation already has a baud table, kBauds, that maps CBR_ values to termios speeds. Two cases need different errors. A baud absent from that table, a byte size outside 5..8, or a parity or stop-bits value past SPACEPARITY or TWOSTOPBITS is ERROR_INVALID_PARAMETER. ONE5STOPBITS and RTS_CONTROL_TOGGLE are legal Windows values that Linux cannot honour, so they get ERROR_NOT_SUPPORTED.

I am declaring DcbError here, not keeping the check private to SetCommState. That way the settings store can probably reuse it, reading a malformed stored entry such as 14400 baud or 9 data bits as the defaults instead of a "?bps" selection. The InitPort test expectations change to match that. Tests should pin down both error codes, including the edge values 5 and 8 for ByteSize, and the 0 result for a good DCB.